When unpacking a zip fails partway, whether it is cut short, damaged, needs another password, or one entry cannot be written, the files already extracted stay in the destination folder. That leaves it half-updated. A truncated zip even gives its first entries to the streaming read before anyone notices the missing end. Callers get only true or false, so a window cannot say what went wrong. There is no limit on how much a small zip may unpack to, and pointing the reader at a named pipe can hang it. A failed unpacking should leave the folder as it was and report a readable reason.

Today decompressZIP opens the file, streams entries through libarchive and writes each regular file straight into destDir at the path SafePath::resolveInside gives. If something fails on the third entry, the first two are already in place and the function just returns false. MessengerDownloadCopy::unzip even calls hasEndRecord only after unpacking. A zip cut short has therefore already written whatever leading entries the streaming reader could reach before it is rejected. Nothing in between records why the unpacking failed.

The fix has three parts. First, refuse the input before touching destDir. I check with stat that the path is a regular file, because stat follows a link and a link to a zip should still count. Paths starting with ':' skip that check since they are Qt resources. Then I check for the end record. hasEndRecord moves into ArchiveReader so both places share one implementation, and MessengerDownloadCopy::hasEndRecord just forwards to it. Second, extraction goes into a staging area beside destDir through a StagedUnpack. Its commit() moves everything in only once the loop finishes cleanly. Any early break discards the staging and leaves destDir as it was. Third, an UnpackBudget built from the zip size and destDir limits how much may be written. I considered checking the budget only on each header's declared size, but a header can lie. So I check the declared size before the header is written. I also check inside the data loop, tracking the furthest end offset plus size reached per entry and adding it to a running written total.

To carry the reason out, I add an Unpacked struct with ok, files and error, and an unpack function returning it. Both decompressZIP overloads stay and just return unpack(...).ok, so existing callers keep compiling. Every failure branch sets a message: not a regular file, unreadable, no end record, libarchive open failure, a damaged stream, a wrong password, an entry that cannot be written, the budget refusal, and a commit failure. libarchive's error string goes in where it exists, through a small errorText helper that falls back to "no detail". The failure branch of archive_write_finish_entry sets its message only while ok is still true, so an earlier, more specific reason is not overwritten. files is the staged count and drops to 0 if commit fails. Progress is pushed to 100 only on success, as before.

Names get normalised before anything else sees them, and entries whose names fail normalisation are skipped. The keep filter and resolveInside therefore work on the same form the stager uses. That matters for PkrvArchiveReader::isArchivePlace. It matches on an "attachment/" prefix, so a name like "attachment/../amessage.db" would pass the prefix test. It should accept only names already equal to their normalised form.

Other code has to follow. MessengerDownloadCopy::unzip takes an error out-parameter and calls unpack. decompressPKRV gains an optional error pointer and a message for an archive holding nothing it opens. The header comment should describe the staging, the ".." refusal and the budget. The PKRV reader also probably benefits from sharing decoded NSData bytes per object, so many keys naming one object do not multiply memory.

Tests should pin down several cases. A zip with its end record stripped fails with the "cut short" text and leaves destDir byte-for-byte unchanged, including pre-existing files. A wrong password and a damaged middle entry likewise change nothing. A FIFO path is refused without blocking. An entry whose real output exceeds its declared size trips the budget. A successful run reports the right files count and replaces same-named files. A non-normalised name is rejected by isArchivePlace.